The program's user-facing texts are German, but whenever the system refuses something (a missing folder, no permission, a full disk, a closed pipe), the reason reaches the user in the system's own English words. A system error also appears only as a bare number. Common errors should be explained in plain German, with the number kept and the system's wording used only for the rare ones.

A few messages are also missing. The user should be asked before a file that cannot be replaced safely is overwritten in place. And a log or recording that stops partway through, including because a slow or stalled reader at the other end of a pipe, should be reported.

In the texts module today, systemError(int) returns "Systemfehler" followed by the number and nothing else, so a status line shows only the errno value. Elsewhere, the save code takes its reasons from qt_error_string(error). That is the platform's message, usually English, dropped into German sentences such as saveFailed or logWriteFailed. The options test even expects "No such file or directory" and "Is a directory" when a log file cannot be opened. Those are exactly the strings a German-speaking user should not see.

I want one place that turns an errno into a reason worded the way the rest of the program speaks: systemReason(int), declared in texts.h next to number(). It maps the errors a user is actually likely to hit. ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EBUSY, ENXIO, ENODEV, EIO, ENOSPC, EFBIG, EPIPE, EROFS, ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH each get a short German sentence, and anything else falls back to qt_error_string. I keep the fallback rather than a generic "unbekannter Fehler", because the system's text is still more useful than nothing. ENXIO gets a wording that covers both meanings a user can meet here: a device node with nothing behind it, and a named pipe that no one reads. EDQUOT is not defined everywhere, so its case sits behind #ifdef. The file needs <cerrno> for the constants. systemError then appends ": " plus this reason, so the number stays for anyone who searches for it and the user still gets words.

Keeping the mapping in the texts namespace, rather than in each caller, matters. The save code's local reason() helper, the log and the recorder should all say the same thing for the same errno. So the POSIX save path's reason() just forwards to texts::systemReason. The Windows save path keeps QSaveFile's errorString, and that is fine there.

The save rework also needs new wording. When the folder does not take a new file, the only option left is rewriting the target in place. That carries a real risk: a crash or power loss leaves the file half new, half old. overwriteInPlace asks Yes/No with the second button as the default, so a careless Enter does not overwrite, under the same "Speichern unter" title as saveFailed. The log gains two reasons that are not errnos at all: a pipe or terminal reader that takes nothing any more, and one that takes lines more slowly than they come. So readerStalled and readerTooSlow are plain strings. Recording needs to tell apart failing to start and failing midway. The existing recordingFailed stays Critical for the start. A new recordingWriteFailed is an Exclamation that says nothing more will be recorded, matching how logWriteFailed ends.

The header comments should say what each new text is for: cannot start versus stops, and reasons that are no error of the system's. Callers will then pick the right one. The callers in the save, log and recording code need wiring up elsewhere.

For tests, the options test's expectations for an unopenable log become "Datei oder Ordner nicht vorhanden" and "Das ist ein Ordner". That pins the mapping end to end through the real program. A test could also check that systemError still contains the number, and that an errno outside the list returns the system's own text rather than an empty string.